Stopping the service waits for any running firmware job. A package upgrade therefore has no cheap way to find out beforehand whether stopping now would block in the middle of a flash. `raidctl jobs` needs a way to report by exit code whether a job is running, so that scripts can decide without parsing its output.

Today the jobs command lists jobs and returns 0. With --wait it loops until none is unfinished. Its footer documents 0 and 69. In RunJobs, the running flag is a const inside the polling loop, and the JSON branch returns kExitOk early. A caller that wants only "is something running?" has to scrape text. I'll add a --check flag bound to a new Arguments::checkRunning. RunJobs then hoists `running` out of the loop, drops the early JSON return, and returns kExitBusy when checkRunning and running are both set.

I combine this with --wait rather than making it exclusive. Once the wait has finished, nothing is running, so the result is 0. That gives scripts a "wait then confirm" form. The footer has to explain why upgrades call it and list 75. I'm taking that value to be kExitBusy. The test should expect 75 from `jobs --check` during a slow flash, and 0 from `jobs --wait --check`.